The four messages that say a quality or findings companion file is not being used copy the same Japanese wording by hand. One sentence says the file belongs to another yearly file, one says it cannot be checked, and two sentences say what is shown instead. Each function repeats these sentences in full. If someone rewords one copy and misses another, the same situation gets two different explanations. The user-facing text must stay exactly as it is today. The wording should exist in one place, so that every variant of the message stays consistent.

CompanionNotBelonging, CompanionNotProven, FindingsNotBelonging and FindingsNotProven each build their message by hand. Each takes Named(kind, path) and appends two literal sentences. The first sentence gives the reason: either "別の年次ファイルと共に書かれたものです" or "どの年次ファイルのものかの記録がありません". The second sentence gives the consequence: either "年次ファイルだけから示します" for the quality companion or "疑わしい値の一覧は示しません" for findings. So there are two reasons and two fallbacks spread across four functions, and every sentence appears twice. Nothing ties the copies together, so they can drift apart.

I plan to put the two reasons and the two fallbacks in file-local string_view constants inside an anonymous namespace. A small helper, NotUsed, will take the kind, the path, the reason and the fallback, and join them onto Named. I considered a single function with two enums, but I am keeping the four public functions so their callers don't change. Each one becomes a one-line call, and its name still tells the reader which situation it covers. I am not folding the fallback into FileKind. The pairing of kind and fallback is only implied today, and passing the fallback explicitly keeps each message readable on its own. The constants hold exactly the text that is concatenated now, so the output must not change byte for byte, including the full-width parentheses and the 。 between sentences. std::string_view will not concatenate with std::string through +, so NotUsed converts each piece with std::string(...).

Tests should pin the four full messages for a sample path, compared literally against the current strings. That catches any lost character or reordered sentence. The unnamed namespace keeps the new names local to this file.